The long-term meter's true-peak measurement walks each channel's oversampled output in separate runs even when the span covers the whole block. It should find each channel's peak in one pass when that is possible, so the per-block metering cost drops.

Today measureTruePeak loops over the channels and, for each one, calls forEachRun from `from` to `to`. It applies tlmGuardedMaxMagnitude to every run and keeps the largest value. When the source is phased, a span covering the whole block gets split into several runs, and each run costs a call and a reduction. When mPhased is set and the span is exactly 0 to t, the phases of mSRC.phaseOutput(c) lie one after the other in memory. So a single tlmGuardedMaxMagnitude over t elements gives the same maximum. A maximum does not depend on the order in which it is taken, so merging the runs cannot change the result.

I keep forEachRun for partial spans and for unphased sources, because there contiguity is not guaranteed. I still need to check that phaseOutput really lays out t elements contiguously. Alongside this, the SIMD layer gains a maxMag that skips NaN, which the SRC also uses now. A test should check that whole-block and split-run peaks match on phased input that includes NaN and infinities.